A deal file (PBN or LIN) made of several files joined by "cat" is read today by leaving a UTF-8 byte order mark in the text wherever a joined file begins, and the readers search the text for that character. A file saved from a mail's source is decoded as quoted-printable whenever it looks enough like mail. Both make the text the readers see differ from what the file holds. The readers should instead get only the file's lines, each joined file read in the encoding its own mark gives, and learn where each joined file begins as a line and column. Mail text should be read as written and refused where it is plainly mail. Readers should also be told when a UTF-16 file's end holds no ASCII character, since that may be a file joined without its mark.

This file now does two jobs. It decodes one whole text: Utf16ToUtf8, DecodeUnmarkedText and DecodeTextBytes. It also cuts a text into the files that "cat" joined. markAt recognises a UTF-8 mark, "\xFF\xFE" or "\xFE\xFF" at a position. SplitAtByteOrderMarks takes a leading mark as the first part's encoding, then walks forward. It steps two bytes at a time while the current part is UTF-16, so a mark there is found only where a code unit begins, and one byte otherwise. At each mark it closes the current part and switches encoding. DecodeTextPart sends UTF-16 parts to Utf16ToUtf8 and everything else to DecodeUnmarkedText.

The deal-file reader is being rebuilt. It will report where joined files begin as places in its lines rather than as marks in the text. It will also flag a UTF-16 tail with no ASCII character, which probably needs each part to carry a line from which it is doubtful. That makes splitting a concern of its own, apart from plain decoding. I am moving SplitAtByteOrderMarks, TTextPart, TTextEncoding and DecodeTextPart out of this file and its header into a separate text-parts module that the reader includes. I could keep them here and bolt the doubt tracking onto TTextPart, but that would pull joined-file logic into the one path that every external text goes through. DecodeTextBytes stays here and is not touched.

With the splitting gone, nothing in this file uses std::pair, so the utility include goes. The header loses its vector include. Anything that relied on the header for std::vector transitively still needs a check. Every caller of SplitAtByteOrderMarks or DecodeTextPart must include the new header. The reader does, but other users need a search.

The moved code must keep its edge cases, and tests should pin them down:
- a text that begins with a mark yields no empty leading part;
- in UTF-16 text, "\xFF\xFE" or "\xFE\xFF" counts as a mark only at an even offset from the part's start;
- in UTF-8 or unmarked text, a UTF-16 mark splits at any byte;
- a UTF-8 mark splits at any byte in UTF-8 or unmarked text, and only at an even offset from the part's start in UTF-16 text;
- the trailing part is always emitted.

The existing tests for DecodeTextBytes should pass unchanged. The split tests should move along with the functions.